Sometimes a damaged document has a text element whose end tag was garbled into other markup. The tags stay whole, so the document looks sound byte by byte. Extraction then takes that markup as real runs, tabs and properties, and the page shows garbage as though nothing were wrong.

Such text should count as damage:
- The broken text element and everything after it in its paragraph are dropped.
- The whole text elements before it stay.
- A paragraph left with nothing is dropped.
- The document reports itself damaged.

Comments, processing instructions, CDATA sections and references inside text must keep working as XML allows. This applies to plain paragraphs, table cells and copied bodies alike.

Today the paragraph walk visits tags in the order they begin. It assumes a text element holds none, so a "<w:tab/>" or "</w:tcPr>" sitting inside "<w:t>…</w:t>" probably gets taken as a real tab or a stray property end, and the letters around it come out as text. Damaged() looks only at whether "</w:document>" is there and at FirstDamage, the byte scan. That scan finds nothing here, because every tag in the garbled stretch is well formed. FirstNonXmlByte over such a document returns its full length. So the document is reported sound while its page carries junk.

The rule I want is XML's own. Inside an open text element, a "<" may begin only three things:
- the element's end tag ("</w:t", optional white space, ">"),
- a comment,
- a processing instruction or CDATA section that closes before the paragraph ends.

Anything else is garbled markup that is still text. When the walk meets it, that text element is not whole, and the paragraph stops there, keeping the whole text elements already taken. The same goes for a position falling inside a hole while a text element is open. It also covers a second "<w:t>" inside a text, and a comment opened in text that never closes.

I could push this into the byte scan instead, teaching DamageFrom to track text elements. But that scan marks where the document stops being XML, and the paragraph is cut at that point. This damage is local: the paragraphs after the garbled one are fine and should survive. So I detect it in ParseParagraph, which returns 0 when markup in text cut the paragraph. I keep a separate flag, m_bMarkupInText, and split the old check into BytesDamaged(), so Damaged() becomes byte damage or that flag.

Edge cases:
- A comment containing "</w:t>" must not end the text early, so the check skips to the comment's end.
- An end tag written "</w:t >" is still an end.
- An empty "<w:t></w:t>" is fine.
- References like "&amp;" stay as they are.
- CDATA content comes out escaped.
- The end-of-markup search looks a little beyond the paragraph's end (the reference engine uses end + 8), so a construct that closes near the end is judged correctly.
- If the cut leaves no items, the paragraph is dropped entirely, as with a sole garbled run.
- Inside a table cell, only the damaged paragraph shrinks; the cell and the table stay.

Other pieces move with it. The reference engine in the test helpers needs the same rule so the fixtures agree. Its paragraph() returns whether it cut, and the caller sets `kept` from whether items grew. The body copier must keep the paragraph up to the last whole run and close it. That holds both when the paragraph has its end tag and when the document is cut right after. The header comment describing the walk needs the new rule too.

The tests should pin down several things:
- The garbled-end case keeps "two" and drops "after", with "one" and "next" intact.
- A paragraph whose only text is garbled disappears.
- An unterminated comment in text cuts.
- A nested text start cuts.
- A garbled run in a cell keeps the runs before it and the next paragraph.
- A mix of reference, comment, PI, CDATA, an empty text element and a spaced end tag comes out unchanged.

In the damage tests, I want to check that the byte scan sees nothing in a garbled document. Extraction should then report no text and damaged. A text holding a comment and CDATA should report text and not damaged.